Data grids bound to a dataset, such as the operators list, have no way to search their rows. On a long list, users have to scroll and scan by eye to find an entry. Pressing Ctrl+F while a grid has focus should ask for text and move the current row to the next row that holds it. Matching should ignore case, start just after the current row, and wrap back to the top. If nothing matches, the user should get a "not found" message and stay where they were.

Today the grid code only binds a QTableView to a DataSetModel: it parents the model, keeps the selection in step with the dataset, and shows the current record. Nothing responds to the standard Find key. Adding a QAction shortcut is an obvious option, but its shortcut context depends on which window is active. In an MDI setup that is unreliable. An event filter on the grid itself catches the KeyPress wherever the grid has focus, and QKeyEvent::matches(QKeySequence::Find) respects platform bindings. So I'll install a small filter object parented to the grid and expose one call, addGridFind, that the forms can opt into.

For the search I ask through MessageService::instance().inputBox. A null or empty answer means cancel. The scan starts at the row after currentIndex, or at row 0 if there is none. It goes through every row modulo rowCount and every column, comparing display text with contains and CaseInsensitive. Because it wraps, the current row is checked last, so a repeated search moves on. Setting the grid's current index should, through the existing binding, move the dataset's current record. On no match I call msg::info with "没有找到“%1”" and leave the position alone. An empty or missing model returns at once. I wrap the call in runGuarded so that a silent abort or other error inside the search does not escape from the event filter.

The test should open the operators form, focus the grid, and queue input answers. It should check that "王" lands on op1, that "ADM" wraps round to admin regardless of case, and that "nobody" shows the not-found message while the row stays on admin.